The window treats the game's own config.cfg as the player's script, but the game rewrites that file every time it quits, keeping only bindings and archived variables. Anything the window saved there, such as aliases and other settings, is silently lost. The window also reads the chosen file on its own, ignoring the files the game runs before it (config.cfg, autoexec.cfg and the engine's extras). Its values therefore differ from what the game actually holds.

Settings should live in a file the game never rewrites. Loading should show the game's real state, including where each value came from.

Today `loadCfgFile` reads one file into `configLines_` and builds a `CfgScript` from those lines alone. It shows the rows and records each row's origin as whatever the script gave. It applies the controls and then counts as "taken" every key that a binding control read, plus the message slots. At startup, if the stored Config File is missing, `loadStartupConfig` falls back to config.cfg in the home or base folder and loads that. If that is missing too, it resets to defaults. So the window both edits and reads config.cfg as if it were ours. That is the file the game overwrites on exit.

The fix has two sides. First, when the chosen file is named config.cfg, I move the player onto Vexa's script in the same folder. If the script doesn't exist yet, I seed it from config.cfg so an earlier Vexa's aliases survive. I skip the copy when the file starts with "// generated by", because then the game wrote it and it holds nothing the game doesn't keep anyway. I store the new path in the ini and tell the player that config.cfg is left alone and read as the game's file. Where this gets called from, at startup or when a file is picked, still needs a look.

Second, loading has to run the game's startup files first, in the engine's order. That order comes from `gameStartupFiles`: yq2.cfg for Yamagi, then config.cfg, then for q2pro with a mod the base game's autoexec, then autoexec.cfg, then q2pro's postexec.cfg. Only after those does our script run. Rather than concatenating lines, I pass the files to `CfgScript` as `CfgGameFile`s. That way a comment left open ends with its own file, and none of their lines are kept for saving. I skip the script's own path when it appears in that list, so nothing runs twice. I drop files that fail to read, since the game can't read them either. File names shown to the player keep the mod folder in front, except for baseq2, matching case-insensitively.

Row origins change meaning. `read` is set only when the script itself set the slot, and `source` records which file and line gave the value. Saving keeps its "leave the original text" behaviour only for what the script wrote, while the window can still say a value came from autoexec.cfg. For controls I build a second script from the game files alone and pass it to `applyCfgScript`. That lets it know what each setting would hold without the script. The old `bindingKeys` step has to go. Keys bound by config.cfg are now read into the binding controls too, but they aren't the script's, so counting them as taken would be wrong. Binding ownership probably has to be tracked per binding in the apply step instead. `takenKeys` then keeps only the messages' keys.

Startup without a stored file no longer hunts for config.cfg to load. It clears the lines and gathers the game files. If every one is empty it resets to defaults. Otherwise it shows what they give under the not-yet-written script path. Either way the memory's file version points at that path with empty contents, so the first save creates it. I still need to check how an empty stored name behaves here, since the path then comes from an empty `QFileInfo`.

Tests should pin the startup file order per engine and with a mod. A value set only in autoexec.cfg should carry a source but no `read`. The script overriding a game file should win. A game-generated config.cfg should not be copied, while a hand-written one should be. A script that is itself one of the startup files should not run twice.